Against a COM host that creates a fresh type description for every object it returns, the connection's cache of class names grows with each call and never shrinks. Memory use should stay bounded in long sessions, and the correct class name should still be returned.

When the class name is not yet cached, `Connection::className` asks the type description for its name, converts it with `typeNameOf`, appends the description and the name to `m_classNames` as a pair, and returns the stored copy. The lookup side probably matches on the description itself. A host that hands out a new description each time therefore never gets a hit, and every call adds another entry that holds a description alive. Because the cache only ever grows, this becomes an unbounded pile-up.

Eviction or an LRU scheme would be more machinery than the problem needs. A real object model has a small, fixed set of classes, so I cap the cache at a count comfortably above that. Once it is full, new descriptions simply are not stored. The name is computed into a local and returned either way, so callers see the same result, and the only cost of a miss is one more type-info call. Entries already cached keep working. A test should feed many distinct descriptions and check that the cache stays at the cap, that every returned name is still correct, and that a stable description is still served from the cache.